Several places in the UI look up loaded plug-in files by walking the component loader's containers themselves. One helper finds a plug-in's file name by component GUID. Another does the reverse, finding a component GUID from a file name with case ignored. The config page's uninstall path has a near-copy of the first. Because each caller repeats the same loop and pulls in the loader and program-object headers, they can drift apart. The lookups should live in one shared place used by the plug-in update check and the built-in config pages, with unchanged behaviour for callers.

Today the plug-in update check has its own `loadedPluginFileName`. It returns an empty String when `g_componentLoader` is null or the GUID is `INVALID_GUID`, and otherwise returns the file-name part of the first container whose `componentGuid()` matches. `installedPluginVersion` runs a second loop over the same containers. It compares `fileNamePart(libraryPath())` to the given name with `asciiEqualNoCase` and keeps that container's GUID. The config page's `pluginLibraryPath` is the first loop again, except that it returns the full library path and not just the name. These two loops are the only reason this file includes `KocLoader.h` and `ProgramObjects.h`.

I want two shared lookups. One takes a GUID and returns the full library path. The other takes a file name and returns the component GUID, or `INVALID_GUID`. I use the full path rather than the file name because uninstall needs the whole path. A caller that wants only the name can wrap the result in `fileNamePart`, and `addInstalledPlugins` does that: it applies `fileNamePart` to the path and then `getValueSafe`. I could have offered two GUID lookups, one for the path and one for the name, but that just puts the duplication back at the API level. Once the lookups move out, this file and the config page can drop `KocLoader.h` and `ProgramObjects.h` and include the new header.

The guards have to come across exactly. A null loader or a null GUID gives an empty path. A null loader or a null `fileName` gives `INVALID_GUID`, which means `installedPluginVersion` still returns false early through its existing GUID check. The match stays case-insensitive on the name part only, and the first match wins. One thing to confirm is that `fileNamePart` on an empty String gives an empty result, so a plug-in that is not loaded still ends up with an empty `record.fileName`. The header says these lookups are for the UI thread only, and the callers should probably be checked against that.

A test should cover these cases. A null or unknown GUID gives an empty path. A known GUID gives that container's full path. A file name in different case resolves to the right GUID. A missing name, or a null pointer, gives `INVALID_GUID`. With no component loader, both lookups return their empty values.